The kitty image cache budget only counts decoded pixels, so a client can send a flood of tiny images that each cost almost nothing against the limit but still occupy real memory in the store. Each image should count at least the data actually held plus a fixed per-image cost, so that many tiny images are bounded as tightly as a few large ones. Eviction must also stay cheap when the store holds very many entries.

Right now decodedByteSize charges an image only its pixels, width × height × 4 for PNG and raw alike, and falls back to the raw byte count. A 1×1 image therefore costs four bytes against the budget, yet the map entry, the payload's shared block and any number mapping cost far more. Eviction has its own problem. evictOldestFirst copies the candidate ids into a vector and stable-sorts them by lastAccessTick on every pass. removeKittyImageNumbers scans the whole imageNumbers map for each evicted id. With a flood of entries both of these grow badly. My fix is to charge the larger of the held bytes and the decoded bytes, plus a fixed per-image overhead, kept as a shared constant so tests can compute costs. I also keep a std::map from access tick to id in the state. Ticks are never shared, so the map gives least-recently-used order without sorting.

Each image also records the number it was last given, so removing it can drop its own mapping directly. When an image is replaced with no new number, the old number carries over. The tick index must stay in step everywhere an image is stored, touched, replaced, evicted or cleared, including clearAllKittyImages and cleanup. Tests should express budgets through the cost helper, and they should check that many tiny images are held to the budget, along with their numbers, and are evicted oldest first.